While water or beams are on the board, play wakes and redraws at every display refresh, even though their picture changes only at their own ticks. An animated board should instead rest until input or the next due moment, so it is drawn about 20 times a second and stops burning frames.

Right now restBeforeFrame, once board and input are at rest, takes secondsUntilDue and then caps it at animatedRest (one display refresh, 1/60 s) whenever boardAnimates reports water or emitters. So an animated board never really sleeps: frames run at refresh rate, but water and beam phases only move at their ticks, which secondsUntilDue already accounts for. The cap is redundant and wasteful. I'll drop boardAnimates and the min, and pass secondsUntilDue straight to I_WaitForInput. The 1/60 constant and its header comment go too, and the header should say the animated board is drawn 20 times a second.

An alternative would be a longer cap, but any fixed cap either wakes too often or risks missing a tick. secondsUntilDue is the right source. The test case that expected a refresh-length wait with water phase unchanged must become one where water just ticked: the wait should run to its next tick (0.051) and the phase should then change.